Bar and column charts, plain or stacked, are refused once the bar count (points times visible series) passes the bar budget. The user sees a hint like "6000 bars are too many to draw; choose Lines, Area or Scatter." instead of a chart. Long bar series are common, and the user chose bars for a reason. These charts should be drawn, not refused. Each series' bars should stand where its values are, including negative values and missing ones. A click should still name the series and the point under it. This holds whether the categories are named or only numbered.

Today `ChartBuilder::refusal` returns a message whenever a bar-type chart has more than `kMaxBars` bars. So `BarBuilder` only ever runs with few enough bars to make one `QBarSet` per series. The budget is there because each bar costs two graphics items and its label costs a text document. At thousands of bars that cost dominates, and the bars are thinner than a pixel anyway. The refusal protects performance, but it means a perfectly reasonable dataset never reaches the screen.

For the dense case I want to reuse the dense bar layer that already exists, `DenseBarsItem`, rather than invent something new. Past the budget, `BarBuilder` keeps the `QBarSeries` but leaves it empty, so it still carries the axes. It hands each series' values and colour to the layer, which paints them in one pass. The value range still has to be computed the same way: stacked charts sum positives and negatives separately per index, and unstacked ones take each value. Missing values count as zero for the range. Simply raising `kMaxBars`, or reducing the data to fewer bars, would either bring the cost back or hide spikes, and a narrow spike is exactly what a bar chart should show.

Several edge cases matter. Value labels are pointless on sub-pixel bars, so they are switched off when dense. There is also the category axis. When the data has no categories, times or x values, a million "1", "2", ... labels would cost more than the bars. In that case the axis becomes a `QValueAxis` with nice steps running from 1 to n, the same numbering lines use. Named categories keep the category axis, and there a point sits at its index rather than its number. Hit testing must agree with both placements. The refusal branch for bars goes away, and the `kMaxBars` comment changes to say that it now marks where painting switches to one layer.

The test builds 3000 points in two series, 6000 bars, and asserts that this exceeds `kMaxBars` so the dense path is really taken. The first series is 10 for the first thousand points, missing (`gap`) for the next thousand, and -5 after that. The second series is 4 throughout, with a spike of 30 over points 2500 to 2599. It runs both numbered and named data through Columns, StackedColumns, Bars and StackedBars, and renders each through a real `ChartView`. The view is shown and waited on until exposed, so the plot area is laid out.

The checks cover the picture, the hint and the clicks. `hintText` must be empty, meaning nothing was refused. A small helper counts pixels of a series colour across the plot at a fraction of the category axis: a pixel column for columns, a pixel row (bottom up) for bars. At 500 both series must show. At 1500 only the second may show, because the first is missing there. At 2200 both show, which proves negative bars are drawn. The spike lane must have more than twice the pixels of an ordinary lane. The fraction comes from the category axis range, with numbered points shifted by one.

For clicks, I map a data position through the chart and the view. Halfway up the first series' bar at 500 must give element "Series", series 1, and a point within 8 of 501, since bars narrower than a pixel make the exact index fuzzy. Near the top of the spike at 2550, at value 25, must give series 2 and a point inside the spike's range. Together these checks pin down that drawing, axes and hit testing agree in every orientation and stacking mode.